The cash/bank book and the settings-driven variables still carry Vietnamese user-facing text hard-coded inline. The opening-balance line "Số dư đầu kỳ" sits inside the ledger SQL, and the dotted agent-contract placeholder "Số: ............ Ngày: ..../..../........" sits in the report-variable code. Other books, checks and documents are moving their wording into shared text tables. These two strings should come from the same central place. That way wording can be reviewed or changed once without editing queries. The reports must print exactly as they do today.

Right now `moneyBook` builds the ledger query with a literal `'Số dư đầu kỳ'` as the `DienGiai` of the opening row, the one with kind -1. `setVariables` uses an `orDots` lambda that takes the fallback as a `const char*` and converts it with `QString::fromUtf8`. The `HDDLT` fallback is one such raw UTF-8 literal. Neither string goes through the `BookTexts` helpers that the rest of the books code, such as `checkedBox` and `emptyBox`, already uses.

For the SQL I want the same approach the goods book and purchase receipt are taking: splice a quoted literal into the statement with `Query::literal`, which wraps the text in single quotes and doubles any embedded quote. Binding it as a parameter is the other option the code suggests. But the parameter list here is positional: the `:B` opening balance, then `range` twice. Adding a value would mean reshuffling that list. The label also appears in a union's first branch, so a literal keeps the column shape obvious. The query already uses `.arg(where)` for `%1`, so I pass both arguments in one `.arg(where, …)` call as `%2`. The multi-arg form substitutes once and does not rescan, so any `%` characters in `where` or the label can't be misread as placeholders. I'll still check that `where` itself never contains a `%2` by accident.

For `orDots` I change the parameter to `const QString&` and return it directly. The plain ASCII dot literals still convert implicitly to `QString`, which I expect to be fine under the project's build settings. I should check that `QT_NO_CAST_FROM_ASCII` isn't defined, or wrap those two in `QStringLiteral`. `BookTexts` needs `soDuDau()` and `soNgayHopDongDaiLy()` returning exactly the old wording, so the output stays byte-identical.

A test should run the money book for a period and check two things. The first dataset row's `DienGiai` must equal `BookTexts::soDuDau()`, and the running `Ton` must be unchanged. A second test sets up settings with an empty `SoHDDLT` and checks that `HDDLT` equals the dotted template. With a filled value it should get the trimmed value instead.